When a user enters quantities in the detail editor's colour-by-size table and then closes it, the document's lines come back reordered. The colour and size codes get sorted alphabetically, so size M lands before S, and the order no longer matches the table the user just filled in. Lines should stay grouped by article. Within each article they should keep the table's order: colours down, sizes across, as registered. That order should hold while the editor is open, after a second material is added, and after the editor closes.

After `editor.exec()` returns, `TFrmAncSheet::DoShowMxEdit` reloads `m_lines` and sets a sort of the article field ascending, then `shCode`, `cmCode` and `xhCode` ascending. It then clears the grid's sort markers. The secondary keys are the problem. Colour and size codes are compared as text, so M comes before S, and the lines end up in code order rather than the registration order the editor's table uses.

I only want to keep the article grouping and otherwise leave the records alone. So the sort text becomes just the article field ascending. That depends on the dataset sort being stable. If it is, each article's lines keep the order they were written from the table, which is colours down and sizes across. I'll put a comment there saying so. I could sort on some registration index for colours and sizes, but the lines don't appear to carry one, and relying on the stable sort needs no new data.

The test should fill a 2×2 block for M1 starting at 红/S and record the line order after OK. It should then add a single quantity for M2, press OK, and record again. Finally it closes the editor and records once more. The expected order is M1红S M1红M M1蓝S M1蓝M, then the same with M2 appended, and the final close must not change it. The unsorted reading inside the editor comes before the sort runs, so the last reading is the one that exercises the new sort text. It only passes if within-article order survives, so it pins down the stability assumption too.